When the host stops audio and later restarts it while the plugin editor stays open, the spectrum analysers do not come back. The editor keeps showing empty meters until it is closed and reopened. They should return on their own when audio is prepared again, and they should stay gone once the editor has closed. Also, when the host restores a saved state while the editor is open, the editor should learn of it so the preset display matches. The default control panel position should be available as named values.

Today releaseResources calls destroyAnalysers, which deletes both FftAnalysers under analyserSetupLock. After that, a later prepareToPlay only calls createAnalysers with prepareOnly set. That call prepares analysers that already exist and never builds new ones. The processor has no record that an editor still wants them. So once the host releases and then re-prepares, the views stay blank.

I'll keep a plain bool, analysersWanted, guarded by analyserSetupLock, since every path that touches it already holds that lock. A non-prepareOnly createAnalysers sets it, and the editor's destroyAnalysers clears it. releaseResources calls a new private deleteAnalysers instead, which frees the analysers and leaves the flag alone. A prepareOnly call then rebuilds the analysers when the flag is set and both are null. I could have made releaseResources keep the analysers alive, but that would leave their threads running while audio is stopped. Tracking the wish and rebuilding on prepare is simpler and cleaner. destroyAnalysers takes the lock and deleteAnalysers takes it again, so the CriticalSection has to be re-entrant, which juce's is.

The test should pin down that release followed by prepare rebuilds both analysers at the new sample rate, with running threads and real levels. It should also check that after the editor's destroyAnalysers, a release and prepare leave both null. For state restore, setStateInformation can run on any host thread, so I'll send an action message named by a constant. The editor gets it on the message thread and tells the preset manager. I also need to expose defaultControlPanelX and defaultControlPanelY so the editor can compute default panel bounds without repeating the literals.